Scripts that use the Browser object do not behave as VRML expects. A route added at run time from a TimeSensor, TouchSensor or interpolator does nothing, so the eventOut never reaches its target. Nodes handed to a group's addChildren or removeChildren from a script, directly or through nodes built from a string, appear or disappear one frame late, after the frame that should show them. Worlds that build their scene or animation from a script therefore look wrong or stay still. Dynamic routes from sensors should work, and children changes should be visible in the same frame.

Right now `route` resolves both ends with `fieldOf` and gives up when either is missing. That is fine for ordinary nodes. But Coin models sensors and interpolators as `SoNodeEngine`s, and their eventOuts are `SoEngineOutput`s, not fields. So `fieldOf` returns nothing for something like a TimeSensor's `fraction_changed`, and the call returns without a word. Separately, `noteRoutes` already applies addChildren and removeChildren at once when an SoMFNode travels along a route into an `SoVRMLParent`. It does this because Coin's own sensor for those fields runs after the frame. That logic sits inline in the route loop, so the two other paths that write node lists into a field never get it: the invokable that sets a field value and touches it, and the one that fills a field from a freshly parsed root before `list->touch()`. Those paths still wait for Coin's sensor.

For the children, I'll pull the inline block out into a helper, `applyChildren(node, field, list)`. It checks that the node is an `SoVRMLParent`, that the field is an `SoMFNode`, and that the node knows the field's name. Then it adds the missing entries for addChildren and removes the present ones for removeChildren. `noteRoutes` calls it with the outgoing list. The set-field invokable calls it when the field is an SoMFNode, and the parse-into-field path calls it with `*list`. I'm not copying the loop three times, because the rules for null entries and for already-present children should stay in one place. The list is passed separately from the field because, on the route path, the values come from `out` while the name comes from `slave`.

For routes, I'll keep the field lookup first. If it fails and the source is an `SoNodeEngine`, I'll ask `getOutput` for the name as given. If that fails and the name ends in `_changed`, I'll strip the suffix and ask again, since Coin's output names may drop it. The type for the compatibility check then comes from either the field or `getConnectionType()` on the output. Connect and disconnect dispatch to the matching `connectFrom` or `disconnect` overload. I could instead map VRML names to engine outputs in a table, but asking the engine directly covers every node engine without listing them.

Some edge cases need care. Null entries in the list are skipped for adding, and `findChild` is not called on them. A child already present isn't added twice, and removing one that isn't present is a no-op, so Coin's later sensor finds nothing to do. The `out == in` guard still only makes sense for fields, and it is harmless when `out` is null. The converter check still applies only when adding, and disconnect goes through without a type check, as before. If neither a field nor an output resolves, or the target field is missing, the call still returns quietly.

The viewer test needs a change as well. It currently reads the log once, just before the colour wait loop. For a world that counts ticks from a sensor routed at run time, the expected lines arrive later. The log should be re-read each time it is checked, after the colour wait loop.

The new test should load a world that uses Browser calls. One script should build a Transform and add it to a group, and a script should add a route from a sensor that ticks a counter. The test then checks the scene colour and the log lines: the running-script count, the created node's type, and the tick count.